The pressure-controller PID tuning view and the flow PID settings view each carry their own copy of the same machinery. Both create and own the logger project, fetch the selected device, and build the chart and control panels. Both hold the step list, the P/I/D/N sliders with their edits and min/max labels, and the PID combo box, and both implement the identical view callbacks that fill them. Both also tear down the chart and project in the same careful order. Any fix to one has to be repeated by hand in the other. I want a single shared home for this common part, with both views keeping their current behaviour and lifetime guarantees.

Today `TPressureControllerPIDSettings` and `TPidSettingsView` both derive from `TView`. Each constructor builds a `TDocDataPresureLogger`, opens it with an empty name, and sets it as the document. Each then takes the selected device from `CDeviceContainer`. Each destructor detaches from documents, deletes `chart_`, and resets the project, so the recording is stopped and joined after the chart has gone. Beyond that, both headers declare the same members: `Panel1`, `Panel2`, `SetList`, `TrackBar[4]`, `PidEdit`, `PidLabel`, `PidMinText`, `PidMaxText` and `PIDBox`. Both also declare the same overrides: `ShowStepRows`, `ShowBarRanges`, `ShowPidText`, `ShowPidBars`, `PidBoxIndex` and `SetPidBoxIndex`. `CreateComponents` opens with the same panel setup in both, and the spin-button pair next to each field is built inline.

I'm introducing a common base, `TPidTuningViewBase`, which derives from `TView`. It owns `project_`, `device_` and an untyped `chart_`. It provides `CreatePanels()` to return the outer layout and `CreateSpinButtons()` for the up/down pair. `ReleaseChartAndProject()` keeps the exact teardown order the old destructors had. `CloseView`, `Project()` and the empty `UpdateView` move there as well. I considered a template over the chart type, but a plain base with a `QWidget`-ish `chart_` is simpler. Each subclass keeps a typed `Chart()` accessor that does a `static_cast`. That is sound only because each subclass is the one that creates its own chart in `CreateChart()`, so I must keep that invariant.

The base probably also implements the PID-bar and step-row callbacks. Those callbacks currently satisfy two different interfaces, `IPressurePidTuningView` and `IFlowPidTuningView`. I need to check whether those interfaces share a common parent declaring these methods. If they don't, the base can't override them directly, and I'll need forwarding or a shared interface. Construction order matters too. `logic_(*this)` is constructed after the base, and `logic_.SetDevice(device_)` now reads the base's `device_`, so the device has to be fetched in the base constructor. The flow view still sets `ownerWindow_` itself.

For edge cases, the destructor order must hold. The base destructor runs after the subclass's members are gone, so the subclass still calls `ReleaseChartAndProject()` explicitly while `logic_` is alive. It's also worth checking that calling the release twice is harmless, because the base destructor may call it again. Object names such as "Panel1", "Panel2", "SetList" and the "CSpinButton1Up" style names must stay unchanged, since tests or styling may look them up. Includes that only these files needed, such as `CDeviceContainer` and `QRegularExpressionValidator`, go away. `QSignalBlocker` stays where it is still used.

Tests should show that both views still find their widgets by object name and that the sliders and edits reflect `ShowPidBars`/`ShowPidText`. They should also cover that `Chart()` returns the created chart, and that destroying a view with a running recording neither crashes nor leaves the recording thread running.